Theme and template lookups, along with the "theme not found" error, build paths straight from std::string and print them with path::string(). On Windows those go through the narrow code page, not UTF-8. Theme names or template files with non-ASCII characters then resolve wrongly, and error messages show garbled directory names. Paths should be read and reported as UTF-8 on every platform.

Right now the Theme constructor joins themes_dir with std::string(name). find() joins dir with std::string(kind) and std::string(file), and for the "_shared" fallback it joins shared with std::string(file). The FatalStop message uses std::filesystem::absolute(themes_dir).string(). On Windows a path built from a narrow std::string is read in the active code page, and .string() converts back through it too. UTF-8 bytes from the config or the template names are misread, and lossy conversions can fail outright. The fix is to use path_from_utf8 for every component and path_to_utf8 for the message. These are the same helpers I am using in the renderer, the data loader, out_path and the tests, so everything converts the same way.

The cache key stays a plain UTF-8 string, and the "template not found: " message already uses only the key, so neither needs to change. The site-build tests compare the theme error against path_to_utf8(weakly_canonical(...)). Those comparisons have to use the same helper so they match on every platform.